The full-colour display setting is currently read through the game-links structure, by calling `game_links().full_colour`, at every place that needs it: the city view, the palace screens and the city golden test. It is a global display preference, not link data. It should be reachable the same simple way as the other global settings like `low_memory`, so callers and tests stop depending on the links structure only to ask whether the display is full colour.

In the city view code, `show_pass` checks `game_links().full_colour` in two places. It uses it to decide whether to load "hill.pal" for the ceremony view and whether to define and start colour cycle 4. `city_view` checks it again to stop cycle 4 on the stage path and at the end. It also uses it to decide whether to clear the screen and redraw the main screen. Each check goes through the links accessor, even though the flag is a plain global preference much like `low_memory`, which the test already sets directly. I am moving the flag to a standalone `full_colour` variable that probably lives in game_utilities. Every reader then names it directly.

Each condition keeps the same meaning, so when and how cycle 4 is started and stopped does not change. The palace code and the city golden test need the same rewrite, plus the new include. The old field in the links structure probably has to go, so that the two copies cannot drift apart. The existing golden test sets `game_links().full_colour = true` and should still produce the same images. A test that also ran with it false would pin down the paths that skip the cycle and the palette load.